If a scene collection switch or OBS shutdown begins while entries are streaming, OBS starts clearing the scenes and sources those outputs may still be rendering. Their teardown then races with our own, which risks freed-source use or a noisy shutdown. The scenes and sources should stay alive until our outputs have stopped, and then be let go in time for OBS's cleanup check, at exit, or at module unload.

Today onFrontendEvent reacts to the collection-changing event by calling controller->beginCollectionChange(). On cleanup it calls releaseAllEntries(), and on the exit path it closes the remote control and shuts the controller down. None of these keeps its own references to the scenes or sources. OBS can therefore tear them down while outputs that probably still render them are finishing on their own threads. I want a small holder kept in the anonymous namespace next to eventsRegistered. It takes references when OBS starts clearing and drops them at the right moment.

The take points are the collection-changing event, after beginCollectionChange, and the non-EXIT branch of the case that shuts the controller down. The release points are the cleanup event, after releaseAllEntries, so that OBS's check that no sources survived passes. Collection-changed and the EXIT branch also release, EXIT before unregisterFrontendEvents. Releasing several times must be harmless, and so must taking twice, so release and take need to be idempotent. I'd rather hold references at the frontend level than have each entry pin its scene. That would spread lifetime logic through the controller and would still leave a gap between the controller's shutdown and OBS's clearing.

Because newer OBS drops callbacks before unload, EXIT may never arrive. So I expose releaseHeldScenes and declare it in the header. moduleUnload calls it right after unregisterFrontendEvents and before closeRemoteControl and shutdownController. The real-OBS test should start every entry with "Start all", wait for three LIVE labels and "■ Stop all", then exit while they stream. Unloading must stay clean, with no leaked or surviving sources.